Today the program never picks a relay on its own. After a device scan, nothing is selected until the user opens the Device menu. The menu names each relay only by its model, so two relays of the same kind cannot be told apart. It also gives no reason why a relay of the other model is greyed out.

The scan should choose the relay of the program's model right away, by the same rule the menu already uses. Each menu entry should show its port. Disabled entries should say why they are disabled. The menu should always offer a new search.

At present a pass over the ports fills the device list but leaves the selection at -1. The tests reflect that: the one where a relay is unplugged expects -1 after the pass. The menu test expects two entries whose text is exactly "QVR USB Time Relay" and "QVS USB Time Relay". The program's relay only becomes selected as a side effect of opening the menu. The user therefore sees no chosen relay until they go looking, and identical relays on different ports look the same.

I want the pass itself to apply the menu's candidate rule: keep the selected relay while it fits, otherwise take the last one that fits. The menu then shows that choice and does not make it. I keep a single rule rather than adding a separate one for the pass, so the two cannot disagree. Entries take the form "name on port". The other model's entry stays disabled and carries an explanation. A separator and a search item always follow the relays, so the menu never ends up empty even when no relay fits.

Edge cases to cover in the tests. In the multi-model test, a path with nothing behind it must still not be listed. The right relay must be selected before the menu opens, checked by comparing the selected port name against the expected path. The menu now holds four items, the two relays plus a separator and the search, and each relay item starts with its model name and contains its port. In the unplug test, the remaining QVR relay at index 0 is now selected, not -1. The other test file's frame helpers and status-bar expectations need the same adjustment.